Step 3's notice beside the buttons is run by the main window itself. It tells the user what the pairs leave out, which numbers only "Keep Numbers as Shown" writes as shown, and what a run left out. The window holds that state and logic directly, which crowds it and ties the notice to other steps' internals. The notice should belong to step 3, so the window only tells it when to look, when a run has ended and when to show itself.

Today frmMain keeps unpairedColumns_, digitsShownOtherwise_ and leftOut_. Its findExportNotices reaches into selectStep_ for the sheet and into mapStep_ for the pairs. showExportNotice reads exportPage_'s chkNumbersAsShown. The column names go through QCoreApplication::translate with an "ExportNotice" context because frmMain's own tr does not apply there. I want an object owned by ExportStep that holds the label, the link and the numbers-as-shown box. It takes the sheet and pairs as arguments instead of reaching for them. The window then passes selectStep_->sheet() and mapStep_->pairs() when entering the step, and calls runEnded and show after a conversion and show on option changes. ExportStep::reset also resets the notice, so a fresh start carries no stale leftovers. I could have kept plain helper functions, but the three pieces of state need an owner, and ExportStep already holds the page it reads.

What stays in the window is followExportNotice, since going back to the pairs or saving the report are window actions. I'll have the notice map a link target to a Link value (Report, Pairs, None) and let frmMain switch on it. A WorkbookError while finding the notices still only drops the hint. The ExportStep constructor grows the label and link arguments. Tests should pin down that find with a null sheet leaves the notice empty, and that runEnded with no unread counts clears the left-out text. The numbers-as-shown sentence should appear only when that box is unchecked. The columns list should name at most five columns before "and N more".